The "Add to C&E" menu only picks up what is selected in the tree. Points, I/O channels and panel local I/O now appear as rows in the list of their owning device, module or panel, not as tree nodes. So a person who selects one of those rows and adds it to a disablement cannot be sure the entry keeps that item rather than its owner. Picking a row and choosing the menu entry should store that row's own record. Picking a loop or device in the tree should still store what it does now.

The current test for adding to an effect works only from the tree. It takes the first entry of site.subDevices and derives its device with GetDeviceIndex. It works out the device's first point with SubAddressRecord and the loop with GetLoopRecord. Then it selects five tree keys in turn: 'C', 'D', 'E', 'I' and 'p'. For each one it checks that the disablement's lists gain exactly the expected value. That assumes points, channels and panel I/O each have a node of their own in the tree. They are meant to be rows in the list view of their owner, so selecting them by tree key no longer matches how a person reaches them. The menu also has to use the list selection when there is one.

I want each case to be a pair: the tree node to select, and an optional list row to click. Loop and device stay tree-only, with an empty row. The point case selects its device and clicks the 'E' row. The channel case selects the owning module ('H') and clicks the 'I' row. The panel I/O case selects the panel ('o') and clicks the 'p' row. I look up these owners with the owner lookup for an item, not by walking the records myself. That gives one source for loop, module and panel. It also gives the device's own sub-device, which is the value the device case expects instead of the SubAddressRecord result.

There is one edge case with the point. A device with a single sub-address probably has no list of points, so its point is not a row anywhere. The first entry of site.subDevices might be exactly that kind of device. So I scan site.subDevices for the first point whose GetSubAddress() is greater than 0. I assert that one was found, so a site without such a point fails clearly instead of indexing wrongly.

For the click I search the top-level items of window.ListView for the one whose ItemKeyRole data equals the row key. I assert that it exists. Then I scroll it into view and send a real left click at the centre of its visual rect with QTest. Setting the current item directly would bypass the selection path a person uses, and that path is what the menu has to honour. After the click I assert that SelectedListKey equals the row key, so a failure shows up at the selection and not later at the stored value. The trace now names both the node and the row.

Outside the test, the window needs a few things that I still need to check. It needs to expose the list's selected key and the item key role. Its Add to C&E handler has to prefer a selected list row over the tree node. And selecting a new tree node has to clear any earlier list selection, otherwise a tree-only case could pick up a row left from the case before.

What the test pins down stays the same in form. For every case, opening the menu and picking the target disablement adds exactly one value to the held multiset, and that value is the stored record. It must not be the owner's record when a row is clicked, and it must not be a row's record when only a node is selected.